The server writes each seat's props bonus into the results frame by working out the byte position itself from the shared layout constants. The layout should be in one place, the shared demo-props header, so server code only names the seat and the coin amount. Then server and header cannot drift apart.

The shared header defines kBonusOffset as 16 and kBonusWidth as 4 for the per-seat bonus, an unsigned 32-bit little-endian value. Today Table::SendPropsResults computes kBonusOffset + kBonusWidth * s by hand and calls results.PutU32Le with it. That means the layout rule is spread between the header and every writer. I'll add a small helper in the header that takes the frame, the seat and the coins and does the write. I'm making it a template over the frame type so the header doesn't have to include the server's frame class; any type with PutU32Le works. The header also needs cstdint for std::uint32_t.

The call site in SendPropsResults then becomes a single call. The bytes written stay the same. The helper does no bounds checking on the seat, and neither does the current code, so a test should pin down that seat s writes exactly four little-endian bytes starting at 16 + 4·s, and that seat 0 lands at offset 16.